When someone starts the program for the first time, they create a user and then that user's first account, and the program simply opens the register. Creating an account later with "&Nouveau..." instead goes on to ask two questions: whether to set up monthly planned operations, and the budget question. A brand-new user is the one who most needs those offers, so the first account should get the same two questions, in the same order. Answering "Oui" to the planning question should open the planning window for that account.

Today every test in this file starts a fresh home with a `platform::ScriptedDialogs` that fills the user form ("Anne") and then the account form ("Courant", "100"). It builds `TForm1` from the paths plus pointers to the dialogs and the clock. That script ends after the account form. So the first-start path fills the two forms and then only waits for `session().isOpen()`. Nothing about planning or the budget is asked there. The menu-item test, though, already checks `dialogs.allAnswered()` for the questions that follow "&Nouveau...". The two routes that create an account have drifted apart, and the first-start one is the one missing the follow-up.

The fix is to run the first account through the same follow-up the menu item uses, rather than copy the questions into the start-up code. Sharing one path keeps the wording and the order identical, with the planning question first and the budget question second. It also means the existing constants `ledgora::kPlanningQuestion` and `ledgora::kBudgetQuestion` can be compared directly. I also want the test harness to stop passing raw pointers to `TForm1`. Scripting the account forms probably belongs with the register code now, since `NameForm` and `NameFormCheck` will sit in the `ledgora` namespace. So I'll give the tests a scripted double on that side, plus an `AppWindow` wrapper that takes the dialogs and clock by reference and does the wiring in one place. That way every test builds the window the same way.

The main knock-on effect is on every other test that starts from an empty home. Each one now meets two extra questions right after the account form. Unless it answers them, it gets unscripted replies or stalls on a modal box. So each fresh-start script needs `.no().no()` appended. That applies here, in the handheld test with its `WatchedDialogs`, in the start-up and window-position tests, and in the report menu test. The handheld test also moves to the shared temporary-folder helper, so the current folder leaves with the home in `cleanup`. The second and third starts, which use choosers on an existing user, should not ask anything new. Their scripts stay as they are.

One edge case matters: answering "Oui" opens `TPlanning` as a modal window. The budget question must not appear until that window closes. Otherwise the two boxes would stack, and the script order would no longer match what the user sees.

The new test pins this down. It scripts the user and the account, then "yes" and "no". A timer polls `QApplication::activeModalWidget()` every 10 ms. When that widget is a `TPlanning`, the test records its title and presses OK. It then checks these points:
- every scripted answer was used, and the session is open;
- the form prompts were "Nouvel utilisateur" and then "Nouveau compte";
- the question texts were the planning question and then the budget question;
- the planning window title names Anne and the "Courant" account in Euros;
- `unscripted()` is zero.

Finally it saves a "first-account.png" shot. Together these checks prove the questions come after the account exists, that "Oui" opens the right window, and that nothing else interrupts.

After the change I'll run the whole suite, not only this file. Any fresh-start test still missing its two answers will show up there as an unscripted reply.